When a three- or four-qubit gate repeats a qubit, the model's error message reads "two-qubit gate requires distinct qubits, got (q, q)". That is wrong for the gate's arity and hides its other qubits. The message should name the gate's real arity and list all its qubits, worded the same way as the OpenQASM importer's message.

Today ParameterizedCircuit::push compares every pair of qubit fields. On the first repeat it returns IdenticalQubits carrying only the repeated qubit, so the message can do no more than print (q, q) under a "two-qubit" prefix. For a C3sx on (0, 1, 2, 0) that is misleading. The OpenQASM importer already builds the correct text with its own arity_word helper, so the two paths disagree. My plan is to keep the wording in one shared function, distinct_qubits_message, taking a span of qubits, and let the importer call it as well. Then the private helper can go.

The error needs the full qubit list, so IdenticalQubits gets a gate_qubits vector that defaults to empty. Two-qubit gates keep building it from the repeated qubit alone, which leaves their existing equality and message unchanged. Only three- and four-qubit gates fill the list, in qubit-field order. The message falls back to (qubit, qubit) when the list is empty. The test should check that each C3sx rejection carries the full list and reads "four-qubit gate requires distinct qubits, got (…)" with all four qubits.